The synthetic plate-curve charts used to test the digitizer and the fit are too clean. Their curves follow simple laws that the fitted model can come close to matching. They should depart from the model the way real tubes do, so that even the best fit misses by a few pixels and the tests exercise realistic mismatch.

Today each recipe picks one of two laws: Child's three-halves law or a plate-voltage power law. Some recipes instead use splines through points read off that law. Both laws are smooth, regular families. Each grid step shifts the curve by the same amount and mu is constant, so a well-behaved fit can end up nearly exact. That hides how the fit copes with real sheets, where mu rises with current, grid steps bunch towards cut-off and come out uneven, tails run out as remote cut-off, curves bend over at high current, and hand drawing wobbles.

I plan to drop the Law choice. Every chart will draw k times x to the power, with x being grid volts plus contact volts plus plate volts over mu. Per-recipe fields tail, muSwing, bunching, scatter, bend and wobble will bend it. The foot is softened over the tail volts, and TubeAmps applies the rest. measuredEvery still turns curves into splines. The header comment must then say the curves depart from the model as real tubes do, listing those effects, and no longer name the two laws. The recipe table needs values for the new fields. The fit tests should pin down that the best fit's error stays within a few pixels but is not zero.